The main frame class has grown too large. The start-up step handler in particular mixes general frame start-up with screen-layout work: loading the start screen and remembering which screen file is current. It also handles tool chores such as the tab-style prompt and the upgrade notices. Screen files and the frame tools (tabs, style, colour file, upgrade) should each live behind their own owner. The frame should only sequence start-up. Behaviour must not change: the first-run style prompt, the start screen from the profile, and the upgrade messages still work as before.

Today OnStartupStep dispatches through a table of step ids to member handlers. StepFrameReady caches the screen DPI, calls ChooseStyle(TRUE) so a first run picks its tab style, and optionally sends ID_CONNECT_SERVER. StepStartScreen reads the "启动屏幕" entry from the System section of the profile. It defaults to the settings file and retries under the home directory when the path does not exist. It calls LoadScreenFile, records the path in g_strScreenFile, rebinds the status quotes both ways, and swaps a CBlankView for g_pfnCreateStartPage's page. The table also routes STEP_UPGRADE_FAILED and STEP_UPGRADE_READY to frame members. Screen saving and loading, the screen-file global, the colour file and the upgrade windows are all frame state. That is why this file drags in so much unrelated work.

Other parts of the frame already hand work to controllers held in m_aControllers (news, download, alerts, trade desk). So I am following that pattern rather than splitting the code into more frame source files. A CScreensController owns the screen files and the current screen path. A CToolsController owns the style, tabs, colour file, download state and upgrade windows. Both go at the front of m_aControllers. Here that means StepFrameReady calls m_pTools->ChooseStyle(TRUE). StepStartScreen and the two upgrade entries leave the frame's table, because their work moves into those controllers.

The main risk is dropped messages. I still need to check how OnStartupStep offers a step id that its own table does not know to m_aControllers. If it does not already fall through to them, STEP_START_SCREEN and the upgrade steps would quietly do nothing. The start-screen logic must keep its exact behaviour: the fallback to the home directory, recording the path only when the load succeeds, both BindStatusQuotes calls, and replacing the page only when the active view is still the blank one. OnClose's save-screen path and OnCreateClient's predefined screens must read from the screens controller instead of the old global and member.

A test should pin down several things. The frame-ready step still prompts for a style with the start-up flag set. A start screen named relative to the home directory loads, becomes the current screen file, and replaces a blank page but no other view. A bad screen file leaves the current path unchanged. Both upgrade steps still reach a handler after the move.